Two tools, the one that writes the templates and the one that writes the sample, each build a program component from the components folder with their own identical copy of the load-and-apply steps. They should share one way of doing it, so that a fix lands in both.

Right now AddComponent in this file builds the path from system plus "components/". It calls LoadComponentFile on the .vcomp and reads the English XML with LoadXmlFile from the "en/" subfolder. Then it applies the XML with ApplyComponentXml, passing true. Another tool's AddComponent repeats exactly those steps against TARNWICK_SYSTEM_DIR. The duplication is the whole problem. If how a folder component is assembled ever changes, for example a different language folder or a different apply flag, the two copies can drift apart.

I'll move the sequence into a shared LoadFolderComponent(componentsFolder, mainClass) beside CreateComponentFromDefinition. It returns null on any failure, so each caller keeps its own stderr message and nullptr return. I'm not using CreateComponentFromDefinition, because it works from a ComponentDefinition, not from a compiled file. Behaviour should stay identical, including the trailing slash the callers pass. A test should check that a missing .vcomp, a missing XML, or a failed apply each gives null.